When the folder handed to TProgramWindows is watched, a program that writes into a file and keeps it open wakes nothing: only creation, close-after-write, move-in and deletion are noticed. Waiting code should also wake when a file's contents change, so progress is seen without a close.

Right now the constructor opens a non-blocking inotify descriptor and watches the folder for IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE and IN_DELETE. A program that creates a file once and then keeps appending to it without closing it produces IN_CREATE at most at the start. After that, none of these masks fire, so anything waiting on m_notify sleeps until something unrelated happens. Adding IN_MODIFY to the mask makes every write into a file in the folder wake the watcher. That is simpler than polling file sizes on a timer, and it keeps the folder as the single source of wake-ups.

IN_MODIFY can fire once per write, but identical events not yet read are coalesced into one, so a chatty program writing one file does not flood the queue. Whatever reads m_notify probably needs to drain it fully each time, which the non-blocking flag allows, but I should check that. A test should have a launched program write into a file it keeps open, and check that the wait ends promptly rather than at its timeout.